When a stored purchase is opened again with Edit and the storekeeper only moves through the totals boxes (clicking into the discount percentage and tabbing on, typing nothing) before pressing OK, the stored figures should come back exactly as they were, to the rupiah. Only a number the storekeeper actually changes should produce new figures. A discount of 12,345 on 1,000,000, for instance, is shown as a rounded percentage but must not drift. Separately, an amount paid, discount or tax one rupiah over the largest allowed amount should be refused with a message giving the limit, and the box should keep what was typed.

The purchase screen tests enter a purchase through a helper that always uses a line of 3 "beras" at 100 less 15, a subtotal of 285. That suits the existing totals checks, but it cannot reach the case I care about. I need a subtotal large enough that a discount amount turns into a percentage with more decimals than the box shows. So I'm giving the helper the quantity and line discount as parameters, with defaults of "3" and "15" so every current caller behaves as before. Ten thousand at 100 with no line discount gives a subtotal of 1,000,000.

The problem is probably in the totals block rather than in the purchase screen itself. A discount of 12345 on 1,000,000 is stored with disc_perc 1.235, while tax_perc keeps 1.2345. If leaving the percentage box re-derives the discount from the rounded 1.235, the discount becomes a different number of rupiah. Grand total and net due would then shift on a save where nothing was typed. The test has to catch exactly that: pass over the boxes, press OK, and compare every stored figure. So I'm adding a small query that concatenates disc_perc, discount_amount, tax_perc, tax_amount, grandtotal_amount and net_due_amount from acquisition, each percentage before its amount. Before the edit I'll pin it to "1.235 12345 1.2345 12345 1000000 1000000".

The dine-in billing tests need the same guarantee over the same boxes plus service. I'd rather both screens draw their rows from one shared data helper than copy the rows into each file. Each screen passes its boxes in Tab order: here txtDiscPerc, txtDiscount, txtTaxPerc. It also passes the figures it expects when a number is typed, "1.5 15000 1.2345 12345 997345 997345" for this screen, which is probably what typing 1.5 into the first box should give. An empty expected value means "unchanged from before". Each row also carries what the form must hold, so the test compares two things. It reads the discount's raw amount from the MoneyEdit's Money, not the shown text, which would hide the rounding, and it reads the tax percentage text. What the form held should be what was stored.

There are edge cases. If the pass-through itself fails, for example because focus never lands, the test must not quietly store and pass. So I write a marker into what the form "held", and the comparison fails loudly. The typed rows enter into the first listed box instead of passing through. Any message box that appears counts as a failure, both on entry and on edit. If the entry step already failed, I return early rather than editing a purchase that isn't there.

For the limits, badFiguresRefused gets three rows: amount paid, discount and tax at 1000000000000001. The expected message is built from one shared tail, " must be an amount of at most 1.000.000.000.000.000, not %1.", so the three rows can't drift apart. The comment above those rows adds that the box keeps what was typed.

This file also needs the MoneyEdit header and the shared rows header. The fix itself, keeping the stored amount when a percentage box is left untouched and giving the over-limit message, still needs a look in the totals block code. The tests here should pin the rupiah-exact round trip and the exact refusal texts.